The code that builds the database template names its temporary file and renames it into place by hand. The archive writer and the safe copy do the same job, each in its own slightly different way. When the final rename fails, the user sees only "No se pudo escribir" and the path, with no reason from the system, so a full disk cannot be told apart from a refused permission.

All three places should name, recognise and rename their temporaries the same way, and the template error should carry the system's reason. Schema code also needs to compare a table's definition without its named primary-key clause.

Today buildTemplate builds its temporary name itself. The name is a dot, the target's file name, a dot, eight characters of a UUID, and ".tmp", placed in the target's folder so the final step stays on one file system. It then calls std::rename and on failure reports only the path. The archive code has its own tempNameBeside and renameOver, and copiaSegura has a third copy of the naming. Because the naming is spread over three places, the pattern that later finds and removes stray temporaries can drift from the names actually written.

I will move the template build onto the shared temporal helpers: junto with Clase::Tmp for the name, and renombra for the move. Then the name keeps matching the shared form, and the failure message can add the reason that renombra gives back. I call renombra with three arguments, as the copy and archive code do. Whether that form still replaces an existing template, as rename(2) did, depends on the default of its replace flag and needs a look. The cleanup of the temporary on failure stays as it is.

Separately, I add definicionSinLlave. It drops a ", CONSTRAINT name PRIMARY KEY (…)" clause from a CREATE definition, matching case-insensitively, so two definitions can probably be compared while ignoring that clause.

Tests should check three things. The template's temporary name must match the shared recognition pattern. A failed rename must produce a message that contains the system's reason. The stripping must remove that clause in any letter case while leaving the column list and other constraints intact.